The library doesn't build with libc++ 14 because that standard library lacks std::ranges::any_of, and is_final_line_break uses it. The code should compile on that toolchain and still behave exactly the same: it reports whether the rest of a string equals one of the known line breaks.

Right now is_final_line_break passes the line_breaks array straight to std::ranges::any_of. The lambda captures rest and uses strcmp to compare it against each entry. libc++ 14 doesn't ship that range algorithm, so this translation unit fails to compile there. The logic itself is fine. Only the spelling of the algorithm call is the problem. Bumping the minimum libc++ or adding a feature-test fallback would be heavier than it's worth for one call. Switching to the classic iterator overload of std::any_of over std::begin and std::end of the array gives the same result everywhere. That needs <iterator> included explicitly rather than relying on <algorithm> to pull it in. I'll leave a short comment saying why the iterator form is used, so nobody "modernises" it back.

The lambda and the strcmp test stay unchanged. Edge cases keep their current behaviour: an empty rest, or a rest that only starts with a break, still doesn't match. It's probably worth grepping for other std::ranges algorithm uses that would hit the same wall. Existing tests of final line-break detection should pin down that behaviour, and the real check is building against libc++ 14.